Reading a public attribute from a module that has not been initialised yet can fail in the attribute fast path instead of behaving like a normal attribute read. Such modules should fall through to the ordinary lookup so callers get Python's usual result or error.

Right now `module_attr` takes a shortcut for exact module objects when the name is an exact str that is non-empty and does not start with "_". In that case it passes `PyModule_GetDict(module)` straight to `PyDict_GetItemWithError`. A module that is not yet initialised may have no namespace at all, and `PyModule_GetDict` can then return null. The code never checks for that, so the dict lookup gets a null pointer. What should happen is the generic path, which is `getattr(object, name)`. That path already handles modules with no namespace, and it also covers `__getattr__`.

The fix is to guard the shortcut. I only do the dict lookup when the namespace is non-null. Otherwise I skip to `getattr`, the same fallback already used when the name is missing from the namespace. I prefer this to raising an error right there, because the generic read owns the error text. I also want the hit and the real-error cases inside the guard to stay unchanged.

A test should build a module object without a namespace, for example through `ModuleType.__new__`, and read a public name through this helper. It should check that the result matches plain `getattr` on the same object.